The test helpers each carry their own copy of a "wait until a condition holds or a timeout passes" loop, with slightly different deadline checks and return values. I want one shared polling behaviour that every test wait uses, so timeouts behave the same everywhere.

In this file, PumpUntil computes an end tick from GetTickCount64, calls fw::WaitPumping(nullptr, 10) while done() is false, and returns false once the tick count is strictly greater than the end. It does not check done() one last time before it gives up. The other copies differ in small ways. One compares with >= and returns done() at the deadline. Another sleeps 20 ms. The scan wait sleeps 5 ms and ignores the outcome. That drift is the real problem: a test can time out differently depending on which helper it happens to use.

Instead of fixing each loop in place, I'm moving the deadline logic into one PollUntil in tests/poll_until.h. This caller passes in only its own waiting step, which here is the WaitPumping call. The header needs to be included. The helper's exact comparison and its final check probably become the shared rule, so a test should pin down the boundary cases: a condition that is already true at once, and one that first holds right at the deadline.